BLAKE3 hashing is scattered: the pack reader exposes its own digest type and helper, and tests and tools either borrow it or wrap libblake3 themselves. The wanted outcome is one shared digest type and one-shot function that every component and test uses. Then hashes can't drift apart, and code that isn't about packs no longer needs the reader just to hash bytes.

Right now the test helper file defines `blake3_digest`, which only forwards to `kespack::reader::blake3_of`, and `blake3_hex` hex-encodes its result. The reader header declares its own `Digest` alias and `blake3_of`. The fileio test hand-rolls a hasher with `blake3.h`. Release publishing and pack building also call into the reader for plain hashing. So the reader is acting as the hashing library without being one. I'm moving the digest type and one-shot function into the platform layer and including that header where it's used. That is cleaner than keeping the reader's copy and re-exporting it. It also means I can drop the forwarding `blake3_digest` wrapper rather than keep two names for the same thing.

Everything else follows from that. `blake3_hex` calls the platform function directly, and the reader's `PackHeader::index_blake3` and `IndexEntry::blake3` take the platform `Digest`. Every caller of `kest_test::blake3_digest` switches over, including `pack_digest` and the index-encoding and launcher-build tests. The fileio test loses its local hasher and the `blake3.h` include. I also need to check that no remaining code references `kespack::reader::Digest`. The existing tests are the check here. Index round-trips and `hash_file` compared against the one-shot digest at sizes around `HASH_BLOCK`, including the empty file, should pass unchanged with the shared function.